The player control registers its class, ProgID and version, but never registers a type library, and it offers no type information at run time. GetTypeInfoCount reports zero and GetClassInfo returns E_NOTIMPL, so hosts and tools that browse controls through type information cannot see the automation members. Registration should also register the type library the DLL carries. It should do so machine-wide or for the current user, matching the scope used for the class, and unregistering should remove it again. The class key should name the library, so hosts that read it can find it.

Today registerControl writes the class, ProgID and MiscStatus entries under HKEY_CLASSES_ROOT or the user's Software\Classes key, depending on RegistrationScope. Nothing touches a type library. PlayerControl answers GetTypeInfoCount with zero, GetTypeInfo with DISP_E_BADINDEX and GetClassInfo with E_NOTIMPL. Dispatch itself works through the member table, but no host can read a description of it. The DLL now carries a type library compiled from player_control.idl, so the missing pieces are registering it and handing it out.

In registration I load the library from the module and read its TLIBATTR. For the machine scope I call RegisterTypeLib with the module path, and for the user scope RegisterTypeLibForUser. The mingw-w64 headers don't declare RegisterTypeLibForUser or UnRegisterTypeLibForUser, so I declare them myself. I prefer these to writing TypeLib keys by hand, because oleaut32 knows the exact layout, including win32/win64 and locale subkeys. I also write TypeLib and Version values under the class key. The version is formatted in hex, as the registry writes type library versions. The library is registered before the class keys. If opening the root key then fails, I unregister the library so nothing is left half done. Unregistration mirrors this with UnRegisterTypeLib or UnRegisterTypeLibForUser, using the library's own guid, version, lcid and syskind. The modulePath helper probably moves somewhere shared, since the type library loader needs it too. That still needs a look.

On the control, GetClassInfo returns the coclass ITypeInfo and GetTypeInfo returns the automation interface's ITypeInfo for index zero. GetTypeInfoCount becomes one. GetIDsOfNames and Invoke stay on the table, so the IDL is only a description of it. I note in the automation file that the two must stay in step.

One edge case is where the per-user registration lands. Wine registers a per-user type library machine-wide, while Windows keeps it under the user's classes. A test must not check the exact key holding the library path. It should ask through QueryPathOfRegTypeLib and LoadRegTypeLib, which read the merged view either way. The TypeLib and Version values under the CLSID, though, are ours, and we write them in the scope's own root, so those can be checked directly there.

The test loads the library from the DLL with REGKIND_NONE to get its attributes without registering anything. Then, for each scope (DllRegisterServer/DllUnregisterServer for machine, DllInstall with "user" for the user), it checks four things: the registered library path is the DLL path, the class key's TypeLib value is the library GUID and its Version value is "1.0", LoadRegTypeLib succeeds, and the loaded library yields type info for kControlClsid. After removal, QueryPathOfRegTypeLib must fail and the TypeLib value must be gone. To serve both roots I generalise registryText to take an HKEY and a std::wstring, and update the existing per-user test accordingly. The header comment of the test file should say that registration now includes the type library.